The README's example of an animated text is hard to follow. To type in a line and then hold it, a user has to fill in a raw ZANTextCommand field by field: magic indices into position, a numeric alignment, a numeric style and print mode, and a twelve-argument colour set. Then they allocate a ZANTextQueue by hand, copy the command to make the second step, and hand ownership of the queue to the handler. The example should read as a short, self-explanatory description of what appears on screen. The test that keeps the README honest should exercise that same code and still check the typed-in result.

The test reproduces the README's code between markers. Today it builds the typing command by assigning font, surface, position[0..2], alignment 2, style 1, start_colors.set with twelve values, print_mode 1 and duration 2000. It copies that into a holding command with print_mode 0 and duration 5000, pushes both into a heap ZANTextQueue, and calls text_handler.add_text with the queue and level 0. Every magic number needs a comment to explain it. That is the sign the public surface is too low-level for a first example.

I am switching the example to a builder in a new header, zan/handler/text_script.h. There, ZANScript's node(&font).box(0, 640, 200).align(ZAN_ALIGN_CENTERED) sets up the shared text state. Each script.cmd(duration) starts a command, .in(colour) sets its colour from a ZANScriptColor, and .type_in() asks for the typed-in print mode. Finally, script.add(text, level) hands the result to the handler. Single line and solid colour become defaults, so they no longer need stating. I keep two cmd calls rather than a "type then hold" shortcut so the example still shows that a text is a sequence of timed commands.

The new name yellow is now the script colour, so the uint16_t pixel constant used by columns_with has to become yellow_pixel to avoid a clash. The loop at 1000 and 2500 ms, the white line check and the half/full comparison stay the same. The builder must produce the same queue the manual code did. The old code set surface to &back_buffer explicitly, so I need to check that the script's default target matches, or the pixel checks will fail. I also need to check that add() transfers ownership the way add_text did.

The test should pin down that the builder-made text is partly typed at 1000 ms and fully typed at 2500 ms, in yellow and centred at y 200. The README itself needs the same snippet, kept in sync with the code between the markers.